The `found` handler takes the tone finder's result by value, and both callers move into it. For a small record that is only read this adds noise and an include it does not need. Tidy it so the handler only looks at the result.

Right now `found` takes an `internal::ToneFinder::Found` by value. The two callers are the per-block path, which uses `m_toneFinder.add(x)`, and the finishing path, which uses `m_toneFinder.finish()`. Both pass `std::move(*tone)`, and that is the only reason `<utility>` is included. Inside `found`, the code reads fields such as `found.hz` and passes them to `m_mixer.lock`. Taking the argument by const reference fits that read-only use and lets both callers pass `*tone` directly. A reference into the optional is fine because `tone` lives until the call returns. I keep the handler's shape as it is and do not, for example, pass just the frequency. The rest of the body probably reads other fields too, and I still need to check that nothing in it modifies or keeps hold of `found`.

With the moves gone, I drop the `<utility>` include. I need to confirm nothing else in the file uses `std::move`, `std::swap` or `std::pair`. Behaviour does not change. Existing decoding tests covering a tone found mid-stream and a tone found only at finish should pass unchanged, and no new test is needed.